A unit has no way to take part in random playback today. Scripts want to register a playable with a probability, a period and an event to play, and later drop it, so that a random player can work from these entries. The unit should keep them in order and allow them to be read back. Actual playback can come later.

Today a unit's header, probably CUnit6's, declares timers, resource resolution and edit-box flushing, but nothing that holds random-playback registrations. I am adding two virtual methods. One takes a CPlayable pointer, a double probability, an int period and a CXString event. The other takes only the playable. Storage is a std::vector of a small struct so that insertion order is kept, and a const getter exposes it for tests and for a future player. A forward declaration of CPlayable is enough here because only a pointer is stored. I keep the methods virtual so they match the other unit hooks.

The add method ignores a null playable. The same playable may be registered more than once, and removal drops every entry for that pointer through std::erase_if, which needs C++20. Nothing plays the entries yet. Tests should pin down that order is preserved, that duplicates are kept, that null is ignored, that removal takes out every matching entry and leaves the others in order, and that removing an unknown playable changes nothing.